A multiline text's look does not carry through to its lines. When I change the scale multiplier or alignment, lines built afterwards should use the new look. When I set the alpha, every current line, and every line made later, should fade to match. Existing lines may keep their old look until the text is actually rebuilt. Without this, multiline texts cannot be restyled or faded as a whole.

A multiline text probably builds each line as a cLabel copied from a template label. Setting the multiplier or alignment should therefore update that template, so lines made on the next rebuild pick it up. Lines already built can keep their look. Pushing the change into live lines would be a different rule, so I won't do it. I also want setText with unchanged text to keep skipping the rebuild. The test pins both: with "ab/nc" the first line stays 20 wide after setting multiplier 2, even after setting the same text again. Only "ab/ncd" gives a first line 40 wide, and its second line is right-aligned.

Alpha works differently. A copy's alpha is its own colour, not the template's, so setting alpha on the template alone would not reach lines that already exist. setAlpha has to walk every current line and also store the value, so lines built later take it too. Doing only one of these fails one half of the test. The test checks each line's getAlpha and the drawn vertex colour: all four quads must carry 0x80 in the top byte after a step. A later setText(L"e") must also give a line at 0.5. I still need to check that the line rebuild path applies the stored alpha after copying, not before.